When `upgrade --all` runs, nothing stops another run of this program from driving one of the same encoders at the same moment. It should refuse at once, with exit code 9 and the reason, before anything is sent to any encoder. Each upgrade backup should also record which encoder it came from, by serial number and port.

Right now `upgradeAll` checks only that no encoder is waiting in its loader. Then it asks the upgrade questions and starts the per-encoder jobs. No port lock is taken, so a second process can interleave commands on an encoder that is mid-flash. The single-device path gains locking through `openDevice(lock)`/`lockEncoder`. For `--all` I want to take every encoder's `device::PortLock` up front, in one vector held for the rest of the run. That way a busy port aborts the whole run before any questions are asked or jobs started. Locking inside each job would leave half the fleet upgraded and the rest refused. Failure goes through `exitForLock` on the lock's state, and `problem()` gets " Nothing was sent to the encoders." appended. The test expects exactly that text.

The backup hook currently calls `writeUpgradeBackup(settings, configFile, path)`. Its signature now takes a serial and a port, so the hook captures `encoders[i]` by reference and passes `device.serial` and `device.port`. Tests should pin the exit code, the exact message, and that no commands are sent while another holder has port 1-1.